When TAVRO_JOURNEY_SHOTS names a folder, the plug-and-see journey saves only one screenshot, taken in whatever theme is active, as plug-and-see.png. Reviewers want to see the window in both the light and dark themes, named the same way in every journey.

Right now the plug-and-see test calls std::getenv("TAVRO_JOURNEY_SHOTS") itself. If the variable is set, it saves d.grab() as "/plug-and-see.png" under that folder. That is the only reason the file includes <cstdlib>. Every journey that wants screenshots would have to repeat this code, and each would get only the current theme. The driver is getting a saveShots(name) helper. It reads the same variable and writes "<name>-light.png" and "<name>-dark.png". It switches the theme the way the settings do, without storing the choice, and then puts it back. So the test needs one call, d.saveShots("journey-plug-and-see"), and the include can go.

The new name gets a "journey-" prefix, so shots from different journeys are easy to tell apart in a shared folder. When the variable is unset, the helper should do nothing, as the old code did. Restoring the theme matters: the test goes on to check the PTZ options after the shot, and it must not run with a changed theme. A test should pin down three things: both files appear, the stored theme setting is unchanged, and the original theme is active again afterwards.